Plane contact checks are a hot spot in the simulation step, because every body is tested against every plane each step. The signed distance from a plane should cost less to compute. The results must stay exactly the same to the bit, so that simulations stay reproducible.

Today signedDistance forms the vector centre − plane.point and hands it to Vectormath's dot with plane.normal. The comment I'm writing says every body meets every plane in every step, so this helper runs very often, and it is probably most of what the plane pass costs. Building a temporary Vector3 and going through the library's dot likely adds overhead that the compiler does not always remove. I want to write the arithmetic out directly with getX, getY and getZ: three scalar differences, then the products summed.

The main constraint is bit-identical results. Floating-point addition is not associative, so the sum has to follow dot's own order, (x + y) + z. Writing dx·nx + dy·ny + dz·nz left to right gives exactly that grouping. I'll state this in the comment so nobody reorders it later. I should still confirm that dot really sums in that order and that nothing fuses the multiply and add differently. A test should compare the new signedDistance with dot(centre − point, normal) bit for bit over varied inputs, including negative, zero and large values. The positive-on-the-free-side sign convention stays unchanged.